The XML character-class header sits in the public plumex::xml namespace even though it is an internal detail, so users can reach and come to rely on it. It should live in the internal namespace and use a portable include guard instead of #pragma once.

This header defines the XML 1.0 Char and Name classes, the BYTE_CLASS bit table for the scanning loops, decode_utf8 and encode_utf8. Today all of it is declared in plumex::xml. That is the namespace users see, so these helpers look like public API when they are only plumbing for the parser. I am moving everything into plumex::internal. The comments about bytes from 0x80 up going through decode_utf8 stay as they are. I am also replacing #pragma once with a classic guard, PLUMEX_INTERNAL_XML_CHARS_H, named after the internal location. That keeps it stable on toolchains or install layouts where #pragma once is unreliable.

I am not adding a using-declaration back into plumex::xml, because that would leak the names again. The catch is that every caller that spells these names as plumex::xml::..., or that relies on being inside plumex::xml, now needs updating. That probably includes the parser sources and any tests. After that, a build that includes the header twice, plus the existing character-class tests under the new qualification, should pin this down.